The exception dialog gets its vertical scroll bar wrong when it first opens. Sometimes a short message gets a scroll bar, and sometimes a long one that does not fit gets none. The right state only shows after something makes the memo lay itself out again. The title bar also offers minimise and maximise boxes on some window managers, which makes no sense for a modal error report. The message should have a scroll bar exactly when its text does not fit in the memo as the dialog opens. The title bar should offer only the system menu and the close box.

UpdateTextMemoScrollbars counts lines by asking each block of the memo's document for its layout's lineCount. It compares the total height against viewport()->height(). The memo's document layout is done lazily, though. Before the dialog is shown, or while the memo still has a width that is not its final one, the block layouts are either missing or were wrapped at some other width. So the count is often one line per block. A single long paragraph then counts as one line, while many short ones get compared against a viewport that has no settled size yet. The viewport's size also depends on whether a scroll bar is already there, so the result feeds back into its own input.

I will not rely on the memo's layout. I will lay each block out myself with a QTextLayout, using the memo's font and the document's default text option. Each line gets the width the text would have without a scroll bar: contentsRect().width() minus twice the document margin, kept at least 1 so a not-yet-sized widget does not produce zero or negative widths. Each block still counts as at least one line, so empty blocks are counted. For the height I will compare against contentsRect().height(), not the viewport, so the decision does not depend on the scroll bar being present. Forcing the memo to relayout would also work, but it ties the result to whatever width the widget happens to have at that moment.

For the title bar, the window manager adds its default decorations, minimise and maximise included, unless CustomizeWindowHint is set. So I will add it next to the title, system menu and close hints. A data-driven test should cover three messages: a short one with no bar, one long wrapping line that still fits with no bar, and twelve short lines with a bar. It should check the scroll bar's visibility while the dialog is open, and also check the window flags: close and system menu present, no minimise, maximise or context help.